The library is replacing its single method-switch solve entry point, where callers pick Gauss or Cholesky by enum and carry a separate Cholesky object, with one solve function per method that takes a shared state and has the same shape for every method. The accuracy routines are taking that same uniform form. The regression-hash program still calls the old entry points, so it has to move to the new ones. Its "large" test orders also hard-code the sizes where the solvers change path. They should follow the solver's tuning instead, so that the boundaries stay covered if that tuning changes.

This program builds random systems, solves each with Gauss and with Cholesky, and folds everything into a hash: the statuses, the entries of W, the Cholesky diagonal, x, and the accuracy figures. Today `addGauss` calls `lse::calculate(lse::Method::gauss, …)` and passes `outcome.gauss` to `gaussAccuracy`. `addCholesky` keeps a standalone `lse::modChol chol`, calls `calculate(lse::Method::cholesky, …, chol, options)`, and hands `chol` and `outcome.solved()` to `choleskyAccuracy`. The library is removing the `Method` enum, both `calculate` overloads and the `accuracy` dispatcher. Each method now has its own solver taking a `MethodState`, and both accuracy routines take the full `CalculateOutcome` plus the state. So this file no longer compiles as written.

I move both helpers onto `lse::calculateGauss` and `lse::calculateCholesky`, each with a local `lse::MethodState`. The Cholesky diagonal is then read through `state.chol.diag()`. Both accuracy calls now take the norm, W, the whole outcome and the state. Cholesky gets `a.W` too, even though its routine ignores that argument, so the two calls share one shape. These signatures carry no default for the options, and a function-pointer type like `MethodSolver` could not keep one anyway. So I pass `lse::SolveOptions{}` or `{}` explicitly. For Gauss I believe this matches the defaulted call before, though I should confirm the old default really was a default-constructed `SolveOptions`. What goes into the hash should stay the same: the same statuses, columns, W entries, diagonal, x and figures, in the same order. Both accuracy routines still check `outcome.solved()` and the same factor conditions, so the figures come out the same.

The second need is the large orders. The list {63, 64, 65, …, 257, …} exists to sit on both sides of the size where the solvers switch to the blocked path, and just past one Gauss panel. Those numbers copy the tuning by hand. If someone retunes, the test quietly stops covering the switch. I include the tuning header and write the list as `kBlockedFrom - 1`, `kBlockedFrom`, `kBlockedFrom + 1` and `kGaussPanel + 1`, keeping 96, 127, 129, 200 and 300 as they are. I could instead write a test that loops over a range around each constant, but that changes how many systems run and rewrites the hash for no gain. Swapping the literals in place is the smallest honest fix.

One edge I need to keep in mind is that the hash depends on order. With today's constants, which are probably 64 and 256, the list is identical to before and the expected hash should not move. If the tuning changes, the orders change and so does the hash, which is the point, but the entries may then fall out of ascending order or repeat one of the fixed sizes. That is harmless for coverage but worth knowing when a new expected value is recorded. I should also check that `int` arithmetic on these constants works with however they are declared.

For testing, the existing expected hash and system count should still match exactly after the switch. That pins both the API move, with no change in results, and the fact that the constants currently equal the old literals. The benchmark and the accuracy routines are moving in step elsewhere, and any other caller of `calculate` or `accuracy` still needs a look.